When two directory listings are merged, each side's entries are sorted by upper-cased name, and every comparison walks the full names. Directories often hold names that start alike, such as numbered or date-stamped files, so that sort spends most of its time re-reading the same leading characters. Large directories of this kind merge slowly. The sort should run faster on such directories and give exactly the same order as it does today, including the tie order of equal names.

Today `Walk::Merge` builds each side's upper-cased names in `s.upper`, with ends in `s.upperEnd`, and fills `s.order` with the entry indexes. It then sorts `s.order` with a comparator that calls `compare` on the two `Upper` views and breaks ties by index. When all names share a long start, every comparison scans that start again before it reaches a differing unit. That repeated scan is the cost.

I plan to find, once per side, the longest start that all names share, working by narrowing against name 0. For each entry I pack the next four UTF-16 units after that start into a 64-bit key, padding past the end with 0. The comparator checks keys first and falls back to the full compare and the index tiebreak only when keys are equal. The order stays the same. Every name shares the start, so comparing keys is the same as comparing those four units. A shorter name pads with 0, which sorts below any real unit. If a name holds a real 0 unit, or the names agree for more than four units, the keys tie and the old compare decides. I store the keys in a new per-side `keys` vector in `Scratch` so the buffer is reused like the others. A plain prefix-skipping compare would still scan the tails and do more work per comparison than one integer check.

Edge cases: with no entries the shared length is 0. With one entry it is the whole name and every key is 0, which is harmless. A name that is itself the shared start is handled by the bound on `b.size()`. Tests should check that the order matches the plain compare for names with long common starts, names that are starts of other names, names that differ only beyond four units, duplicates kept in index order, embedded zero units, and directories with zero or one entry.